The emulated CUDA runtime is gaining strict checking modes: random thread and block order, race detection, poisoned shared memory, a watchdog for kernels that never end, and perturbed math. The self-test helper has no kernels that are actually wrong, so there is nothing to prove that each mode catches its bug. Add deliberately faulty kernels, each fine under plain emulation and caught by exactly one mode.

Today the self-test header declares the usual helpers, such as count and poke, plus kDivergentModes, and every kernel behind them is correct. Correct kernels can show that the strict modes do no harm, but not that they detect anything. Each mode needs its own planted bug. I want a shared-memory publish with no barrier, which is only right when thread 0 runs first. I want block tickets taken from a counter without atomics, which expose block order and cause a read/write race. I want a sharing kernel whose mode 0 is clean, so the race detector can be checked for false positives. I want a read of static shared memory before anything writes it. I want a volatile spin for the watchdog, and a set of math functions, where the constant gives the count, for perturbation.

These go in as plain host wrappers next to the existing ones, each launched through cuemu::launch like poke. Race detection and the watchdog depend on memory-access hooks, which the implementation keys to __SANITIZE_THREAD__. So I add instrumented(), and tests skip those checks when it returns false. Tests should pin down two things. Under default modes every kernel gives the in-order result. With each strict mode on, exactly its target fails.